Temporary media files extracted from loaded documents are named only "~" plus a timestamp and tick count in the shared temp folder. Nothing ties them to the process that made them, and they stay behind if the process is killed by a signal. They should carry the owning process's tag and be cleaned up on signal-driven exit.

Right now CreateTempMediaFile builds its prefix from TempFolder(), "~", TimeStamp() and TickCount(). It then tries counter suffixes with open using O_CREAT|O_EXCL until one succeeds. The name says nothing about which process owns the file. If we die from a signal before the document deletes the file, it stays in the temp folder, and nobody can tell whether it is orphaned. I'll ask OwnTempFilePrefix for the process-tagged prefix and append the timestamp, tick count, counter and safe extension, so the "~" now follows the tag. If the prefix comes back empty, I set errno from the error it reports and return an empty path, matching how callers already treat a failed creation.

Once the exclusive open succeeds, I register the name with RemoveOnSignal, because the document only removes it on normal teardown. Whether RemoveOnSignal needs a matching unregister when the document deletes the file still needs a look. The existing test that checks the filename starts with '~' must change. It should require the name to start with the pid and "-", and require that a '~' appears before the extension dot. It should still check the parent folder and the ".mp3" extension.